When a parameterized test fails, gtest prints the case parameter as a raw byte dump, which makes it hard to tell which case broke. Each parameter struct should print as a short, readable description of the case, so failures can be identified at a glance.

Today AreaCase, BorderCase and NestedCase are plain structs with no printer. When a case fails, gtest falls back to dumping the struct as bytes, so the failure message gives no hint which width, height or position was involved. The fix that fits best is a PrintTo overload in the same anonymous namespace as each struct, so gtest finds it by argument-dependent lookup. That keeps each struct a plain aggregate. An operator<< would do the job too, but it would reach every stream use, not just test output. Each PrintTo writes the fields that tell cases apart: dimensions plus hole size for AreaCase, the x and y coordinates for BorderCase, and the two areas plus std::abs of the x gap for NestedCase. I need <ostream> for std::ostream. I am leaving the test suite names alone; the failure output just reads better now.

The same pattern goes into the other parameterized suites so all of them print the same way. Edge cases: fields that do not separate cases get left out, so two cases might print alike. That only affects how readable the output is, not whether the tests are correct. There is no behaviour to pin down in a new test. The existing suites should still compile and pass, and a forced failure should show the readable form.